Uploading over SFTP has no end-to-end coverage at the command line, and two behaviours there are wrong. When `--host` holds an invalid URL, the error message can quote something other than what the user typed. During an upload, "OK: name" is logged before the file's completion is recorded. If the program dies in that gap, the next run sends again a file the log already called done. I want invalid hosts quoted exactly as typed, and every "OK" in the log to remain true after a kill. Tests should also check these cases: conflicting options are refused, an unknown host key is refused, and passwords never appear in a trace.

In `cmdUpload`, a host containing "://" goes to `splitHostUrl(host, scheme, host, urlPort)`. The same string is both the input and the output that receives the bare host name. When the split fails, the usage message is built from `host`. By then that variable has probably been partly overwritten, so "sftp://127.0.0.1:99999" or "sftp://127.0.0.1/www" may not come back intact. The simplest fix is to copy the typed value into a `typed` constant, split from that, and quote `typed` in the message. That keeps the call shape and avoids having to think about aliasing inside `splitHostUrl`.

In `TqorvFtp::UploadFolder`, the loop currently logs "OK: " and only then calls `Record(marks_.Clear(...))` when the file has a hash. A SIGKILL between the two leaves a log claiming success while the persisted state still has the file pending. The resumed run then uploads it again. I'll swap the order so the mark is recorded first, and add a comment explaining why, so nobody swaps it back. When the hash is empty nothing is recorded, and the log line still follows as before. The counters and the progress notification keep their place.

For tests in this file, I first extend the FTP suite with a trace check. Upload one page with `--trace`, then confirm the file holds " > USER lignado", " > PASS ****" and the RNTO command, and never the password itself.

Next comes a table-driven test over refused option combinations. The cases are: the two invalid host URLs, `--protocol ftp` against an sftp host, `--port` disagreeing with the URL port, `--key` on FTP, `--tls` on SFTP, a malformed `--host-key` and an unknown protocol. Each case must exit with 2, and the first stderr line must match the French message exactly. The accented characters are written as UTF-8 bytes. The messages are built with characters like \xD4, so the output presumably gets converted on the way out. I'll compare against what actually appears.

The largest piece runs against a real sshd through `SshTestServer`, which needs its header and `<set>`. If the server can't start, the test skips with the server's error. I point HOME at the temp key directory so known_hosts is empty, and unset SSH_AUTH_SOCK so no agent key interferes. The first run, with a valid user key but no `--host-key`, must exit with 1. Its stdout must give the reason "clé du serveur inconnue : <fingerprint>", and its stderr must suggest `--host-key <fingerprint>`.

The second run supplies the fingerprint, a key for another user and a password. It must fail with "identifiant ou mot de passe refusé", and the trace must show " > authentification par mot de passe ****" and never the password.

The resume scenario kills the CLI as soon as "OK: " shows up in its output. To keep other files from completing in the meantime, the server is paused around the SIGKILL. The run must end with 128 + SIGKILL. A second run must then exit with 0, and its set of OK names must not overlap the first run's. The sizes of the two sets must add up to the site's file count, and the served tree must match the site. This catches both failure modes. A file logged but unrecorded would be counted twice. A file recorded but never logged would be missing from both sets. Only the pause makes the second case impossible, which is why the test freezes the server rather than racing it.